In the header of the main window, a long song name now runs into the elapsed time shown beside it, and the time can no longer be read. The song name should be cut short, with an ellipsis, so that it always ends a small gap before the time label. The time should stay visible whatever the length of the name.

Today Label3, which carries the playing song's name, is a plain QLabel made by MakeLabel and placed inside KopPic next to TijdLabel, which shows the time aligned right. Nothing limits how wide Label3 draws. A long title simply paints over the time. There is an ElidingLabel widget that can shorten its text and can be told to stop before another widget, so I want Label3 to be one of those. One option is to add a second, separate helper for it. Instead I'd make MakeLabel a template whose label type defaults to QLabel, so every existing call stays exactly as it is and only Label3 asks for ElidingLabel. That keeps the font, object name and translucent background set in one place.

Label3 is then told to StopBefore TijdLabel, with a named constant of 10 pixels for the gap, so the value isn't a bare number at the call. The member in the header must change type to ElidingLabel* and gain the include. How StopBefore tracks the time label's position as it resizes or its text changes still needs a look. A test should set a very long name and check that the shown text is elided and ends at least the gap before TijdLabel's left edge. A short name should still show in full.